The information band behind in-game messages makes text hard to read. Its message appears once the fade reaches the readable level, 35, but the band keeps opening until level 100, so lines are drawn outside it during the fade. Its darkness is split into eleven equal rows of the band's height, so on a tall band, such as a multi-line message or the referee's 110-row band, the light outer rows are tall and text lines sit on them. The band should be fully open from the readable level and dark over its whole middle at any height. When shut, it should draw nothing.

Right now `paintInfoBand` takes the shut part as (100 − level) × height / 100. The band is only fully open at level 100. The message, though, shows from `kInfoBandReadable` (35), and at 35 about two thirds of the band is still shut. For a few frames the words stand on bare screen above and below the band. Colour comes from `kInfoBandRows` = 11 rows, each height/11 tall: 80 % in the middle, 12 points less per step outward. On the 110-row referee band each row is ten pixels. Row 205 sits in row 2 at only 44 %, and a longer message has lines on those pale rows. Even at level 0 the old code still paints the middle row, because first and last both come out as 5.

Both problems have the same cause: everything scales with the band's own height and with a 0–100 range that doesn't match when the text appears. I considered making the eleven rows taller or changing the gradient curve. Either way the gradient still scales with height, so a taller band would still get wider light edges. I'd rather tie the darkness to distance from the nearer edge in fixed steps of a one-line band's eleventh. That is 39 rows divided into 11 steps: 20 % at the edge, plus 12 points a step, capped at 80 %. With integer steps of fromEdge × 11 / 39, the cap is reached from 18 rows in. A one-line band looks much as before, and a taller band simply keeps 80 % over its whole middle. For the opening, I clamp the level to 0..35 and compute shut as (35 − opened) × height / 35, so the band is whole exactly when the words appear.

Darkness is no longer constant over eleven bands, so I walk the open rows from top + half to end. I group each run of equal darkness into one `fillRect` instead of one fill per pixel row. The edges go on the first and last open rows, and only if top + half < end. At level 0 with an even height, half is height/2 and end equals top + half, so nothing is drawn, not even the edge lines. That is the wanted "shut draws nothing". I also keep the existing path that copies the frame onto the screen even under a zero-height band. The new constants sit next to `kInfoBandReadable` with a comment saying why the gradient is fixed to a one-line band.

The draw test has to change. I won't recompute row tops; I'll pick sample distances from the edge and the darkness each should have: 0 and 3 at 20 %, 4 at 32 %, 8 at 44 %, 11 at 56 %, 15 at 68 %, and 18, 24, 29 at 80 %. I check each at both ends of a 60-row band against a reference `fillRect` of that percentage, skipping samples in the shut part. The cases are level 100, level 35 (also fully open), and level 14, where (35 − 14) × 60 / 35 = 36 rows are still shut. For the level-0 check I'll scan from a row above to a row below the band and expect black throughout.

The referee band test gains a check that row 205, twenty rows in, is now 80 %. Its outermost row stays at 20 % with nothing above it. The close-call test's table of open rows moves too. Level 0 now has no rows, and 50 is fully open. At 14 the open part covers rows 3..7 of its old eleven-row reckoning.

Other readability fixes travel with this: an opaque bottom box in the menu, score texts dropped once their backing fades, and a larger font for the continue question. Their own tests cover them. What the band tests must pin down is the full opening at 35, the fixed-step gradient independent of height, and a shut band leaving the screen untouched.